If a console search is stopped with Ctrl-C or SIGTERM, the exit status no longer tells whether any console was found. Consoles found before the interruption should still count: the command should report them and exit with the same "found" or "none found" status as a search that finishes normally.

Right now the handler for `ConsoleSearch::finished` picks the exit code itself, `CtlExit::Done` if `consolesFound()` is above zero and `CtlExit::Different` otherwise. `runSearchCommand` then returns whatever `QCoreApplication::exec()` gives back. That works only when the search runs to the end. If SIGINT or SIGTERM ends the event loop, the code `exec()` returns probably comes from the signal path, which knows nothing about the search. So the consoles already printed are ignored in the status. I could teach the signal path about the search, but that couples generic code to this command.

The simpler fix is to let `finished` just quit the loop without a code and decide the status after `exec()`. By then `search.cancel()` has closed the ports still probing and `printReady()` has flushed the last results. Both ways of stopping then go through one decision, and the count includes every result that arrived before cancel. I'll add a comment explaining why the status is computed late. A test should check three cases. Interrupting after one console is found exits with Done. Interrupting with none found exits with Different. A normal finish keeps its current outcome.